At the main window's minimum size, command buttons can come out narrower than their captions. This happens with larger fonts or at higher scaling, because the design width is fixed in twips. Every button caption should show whole at any font or scale, and the window should grow wider where it has to.

Today commandButton sets the minimum width to px(widthTwips) and nothing else. That is the design width converted to pixels, and it ignores how wide the caption is in the font actually in use. With a larger or scaled font, the button's sizeHint width can exceed that design width. Layouts then honour the smaller minimum and clip the text. I keep the design width as a floor and take the larger of it and b->sizeHint().width(). That way buttons never shrink below the intended layout but widen when the caption needs it. Because the tooltip plays no part in the size hint, the caption in the font in use is what drives the hint.

Wider buttons can raise the window's minimum size. So the test that compared the minimum against exactly 532 by 397 has to accept "at least" that size instead. A new test should shrink the window to its minimum and walk every tab. It should check that each visible button, unwrapped label, group box title and tab bar has at least its hinted width and stays inside its parent. It should also check that the status panels don't overlap, and it should run again at doubled scale.